Clicking Cancel (or the window's close box, or Escape) on the installing page stops the installation at once, with no chance to take it back. A stray click throws away a long run. Before stopping, the wizard should ask "Stop the installation? What has been downloaded is kept for the next run." as a Yes/No question, with No as the default. No lets the run go on. Yes stops it. If the run ends while the question is still open, the question should close by itself and the wizard should move to the result page. The test helpers must be able to expect and answer this question.

Right now OnWizardCancel on page 4 sets `installer.cancel` and vetoes the event. The wizard change adds a confirmation shown as a wxGenericMessageDialog, because the run's end has to be able to close its modal loop on every platform, and native message boxes run loops of their own. The test helpers in this file only know wxMessageDialog. ExpectErrorDialog derives from wxExpectModalBase over wxMessageDialog, and UnexpectedDialogs dynamic_casts to wxMessageDialog to report the caption and message. Where the platform has a native message dialog, a generic one is probably not a wxMessageDialog. So the cast fails, and an unexpected stop question would be reported only by its title, with no message.

I widen that cast to wxMessageDialogBase, which covers both the native and the generic classes. For the question itself I add an expectation over wxGenericMessageDialog, since wxTEST_DIALOG matches on the dialog's type. It takes the wizard as the expected parent and the answer to give, wxID_YES or wxID_NO. A shared check function verifies the message text, the "Sabrel Installer" caption, and the parent. It also masks the style down to button and icon bits and requires exactly wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION. That way unrelated style bits don't matter, but a wrong default or icon fails. I keep the text as its own constant in the tests rather than reading it from the wizard, so a change to the wording is caught. The description names the answer, so a missing dialog reports which one the test expected.

The tests should pin down several cases, for both the Cancel button and Close(). No keeps page 4, leaves `cancel` false, and later updates still refresh the status. Yes sets `cancel`. A third Cancel asks nothing. The existing download-cancel test must now answer Yes before the failure dialog appears. A separate test should cover the run ending while the question is open: the question closes as No, page 5 follows, and the installer is never asked to stop.